The generated page's face classes list the designed system face before the embedded Debian face. Because of this, the page looks different depending on what fonts a system has installed. On Linux the first paint of Form1 also slows down, since every missing designed face triggers a font fallback search. The page should prefer the embedded face so it renders the same everywhere and paints quickly. The designed face should still be used for characters the embedded subset lacks.

Today StyleSheet walks layout::kFaces and, for each face, builds a font-family list from face.families in table order. Each family is quoted, and sans-serif comes last. The comment says this order puts the designed face first and the Debian face the page embeds after it. So the browser asks the system for the designed face before it reaches the embedded one. Where the system lacks that face, as is common on Linux, laying out Form1 costs a fallback search per missing face. Where the system has it, the page renders in a different font than elsewhere.

The simplest fix is to emit the families in reverse order with reverse iterators over face.families. I prefer that to reordering the kFaces table itself, because other code probably reads that table and may depend on its order. That needs a look before I rely on it. Reversing only at the point of emission assumes each entry holds exactly the designed face and then the embedded face. If any entry has more than two families, a full reverse also reverses the middle ones, so I should check the table. The trailing sans-serif stays last, and the designed face still catches glyphs missing from the subset. A test should pin that each face class lists the embedded family first and the designed family after it.